When the local SQL console runs a SELECT with a large result, counting the rows after the first ones appear pulls every row into the grid's model. Large results then cost as much memory as if the whole table were loaded. The count should still arrive, but the grid should hold only the rows it has shown.

Today ExecuteLocal sets the QSqlQueryModel on the grid. If the model can fetch more, CountRest calls fetchMore on that same model, CountSlice times per event-loop pass, until nothing is left, and then reads rowCount. The count is right, but the cause of the problem is that the model ends up holding the whole result. I will count on a separate forward-only QSqlQuery on the local connection, run with the same SQL. It advances next() in slices of CountSlice (raised to 5000, since each step is now cheap) and carries the running count through the timer lambda. The grid then fetches only as it scrolls. The shared_ptr keeps the query alive across the passes. The generation check still drops stale counts. If the query fails on exec, that throws. If it fails partway through, the error text goes in the label.

The header gains the new CountRest signature, and the benchmark probably needs a look too. The test should pin down that the label reads "3000 rows" while the grid still has fewer than 3000 rows. After that, fetching to the end still gives all 3000 rows, with the right last row.